Several test files each define their own small socket helpers: a way to open a listening loopback socket, read its port, and find a port where nothing listens. They also write files with ad-hoc helpers. The copies have drifted apart; one skips error checks entirely. The tests should share one helper set so port handling behaves the same everywhere and new tests stop copying it again.

In the holen test file I have `lauscher`, which creates a TCP socket bound to a given address (loopback by default) and port (ephemeral by default). It listens with a backlog of 8 and returns -1 on failure. Beside it sit `portVon`, which reads the bound port via getsockname, and `freierPort`, which binds once and closes again. The agent test has its own `freierPort`, which checks neither socket nor bind, plus a `schreibe` wrapper around ofstream. I want these in shared test helpers under hilfe, with `hilfe/netz.h` for sockets and `hilfe/dateien.h` for files, and each test including them instead of its local copies.

I keep the names the holen tests already call (`lauscher`, `portVon`, `freierPort`) so call sites there don't need edits. The shared `lauscher` keeps the -1 return on failure. `freierPort` stays best-effort: the port can be taken again after release, which these tests already accept. I still need to check the shared header's namespace against the anonymous namespace the tests use. The agent test drops `<fstream>`, `<netinet/in.h>` and `<sys/socket.h>`. The existing tests serve as the check that the helpers behave as before.